On 32-bit x86 Windows, the test host always calls the module's func_proc with whatever stack alignment its own compiler happens to give. A real host built by another compiler may call with the stack 4, 8 or 12 bytes past a 16-byte boundary. If the module's vector code assumes more alignment than that, it could fail, and the tests would never show it. The tests should exercise all four offsets.

Today ModuleHost::Run calls filter_.func_proc(&filter_, &info) directly. The stack position at that call is fixed by the test's compiler, so the module only ever sees one alignment. I want the header to carry a stackOffset field, 0, 4, 8 or 12, that says where the stack stands past a 16-byte boundary when func_proc is entered. Under PELLORAN_TEST_STACK_OFFSETS, Run goes through CallAtStackOffset from stack_offset_call.h and then advances stackOffset by 4 modulo 16. That way an ordinary series of calls meets every offset. On other targets the convention keeps 16-byte alignment, so the field is ignored there.

The callbacks IsSaving and FilterWindowUpdate are called back by the module. They probably need a calling-convention attribute on 32-bit, so I mark them with PELLORAN_TEST_CALLBACK, which the new header is to provide. The new test first asserts that CallAtStackOffset really lands where asked, using StackPointerAtCall & 15. It does this before comparing text-heavy random frames against the reference at each fixed offset. Because the test sets the offset before every frame, each frame runs at the offset under test and not at a rotated one.